How an alien ship measures its heading against the player is split badly. The update loop does the whole sighting itself: it shows the ship, takes its position, rear point and beyond point, and sets the facing values. Meanwhile the alien steering code has its own "measure to player" and "measure to avoid point" routines that only compute distances from points taken elsewhere. The avoid steering also repeats the same sighting steps inline. I want the measurement toward the player kept in one place with the other alien steering code, with the same results each frame, and the repeated sighting steps shared.

Right now `MeasureDirection` in the update file selects the body mesh, makes it visible and records `a.Position`. It moves the mesh back 10 to get `a.RearPoint` and forward 10 again. It then puts the hold mesh at the ship, points it at the camera and moves it back 10 to get `a.BeyondPoint`. From those points it sets `RearDistance`, `BeyondDistance`, `FacingMeasure` and `FacingTarget`. `SteerAlienAvoid` repeats the same nine mesh steps, aimed at `a.AvoidPoint` instead. `MeasureAlienToPlayer` and `MeasureAlienToAvoidPoint` recompute only the two distances and rely on the points being fresh. So the real measurement lives in the wrong file, and the sighting code exists twice.

I'll pull the sighting into one helper, `SightToward(a, target)`. It expects the body mesh to be current and leaves the hold mesh current. `SteerAlienAvoid` already reselects the body mesh right after, so that stays correct. `MeasureAlienToPlayer` takes over the full job. It reads the camera position once, shows the body mesh, sights toward the camera, and sets the two distances and the facing values. It keeps the same threshold and the existing comment about the sign of the measure, so the update loop can call it in place of `MeasureDirection`. Folding only the distance part into the helper would not work. The avoid path measures its rear distance from `a.Position`, not from the rear point, because the obstacle radius counts from the ship. I'll keep that and add a comment so nobody "fixes" it to match the player path.

`MeasureAlienToAvoidPoint` has no job left once the avoid steering does its own sighting. I'll drop it and its declaration, and give `MeasureAlienToPlayer`'s declaration a comment saying it shows the ship and sets the direction values. Any other callers of `MeasureAlienToAvoidPoint` still need a look before it goes. Any code that relied on `MeasureAlienToPlayer` only reading stale points will now see the hold mesh moved and the points retaken, which should be harmless but is worth checking. `MeasureDirection` and its call in `UpdateAliens` go away.

A test should pin down that, for a fixed ship pose and camera position, one update gives the same `a.Position`, rear and beyond points, `RearDistance`, `BeyondDistance`, `FacingMeasure` and `FacingTarget` as before, and that the body mesh ends up visible. For avoidance, the test should fix an avoid point and check that `RearDistance` is still measured from the ship's position and that the turn decisions match the old behaviour.